Every configuration variable in the totalizers and supervision area repeats the same setup: class 2, a label, and lock-dependent handling. Each file has its own copy of this under a different name: CommonSteps, LockDependent or UnitVariableHead. The "valid while some condition holds" helpers are copied from file to file in the same way. The totalizer unit variables are among them. Because the copies can drift apart, a change to how device parameters are set up has to be made in several places. The goal is one shared definition of these steps, with every variable behaving exactly as it does today.

Today the totalizer units file sets up a unit variable in two parts. MassUnit, VolumeUnit and CorrectedVolumeUnit each call SetValidity(obj, true) and then SetValidity with their own condition: SumsMass, SumsVolume or SumsCorrectedVolume for totalizer n. After that they call a local UnitVariableHead, which applies classes {2}, kUnitLabel and LockDependentHandling. Assignment writes out those three calls inline with its own multilingual label. The file also defines its own AlwaysValid and a ValidWhile that takes a function pointer, a kernel and an index. The ComputeVarValidity_TOTUNIT* functions use that ValidWhile. The supervision, simulation and counting-mode files each hold a near-identical copy of the same three-step helper and their own validity helpers.

Nothing here is broken. The trouble is duplication. The three steps that define "a device parameter" live in at least four places under different names, so it is easy to update one and miss the others. I am moving them into a shared totalizers_supervision header, parameter_steps.hpp, with one DeviceParameter(kernel, model, obj, label). That header also provides a ValidWhile taking a callable, which the supervision files will also use through small wrappers. In this file, Assignment and all three unit builders will call DeviceParameter in place of the inline steps and UnitVariableHead.

The file's local ValidWhile has the same name as the shared one but a different signature: a function pointer plus kernel and n, where the shared one takes a predicate. Keeping both would make overload resolution confusing and hide which one a call site means. I will rename the local one to UnitValidity. It keeps the pointer-and-index form, which suits the nine ComputeVarValidity_TOTUNIT* entry points, and it forwards to the shared ValidWhile with a lambda that calls condition(kernel, n). The attrs builders then use UnitValidity too, so the attrs and validity paths cannot drift apart. The local AlwaysValid goes away. I still need to check that every remaining caller in this file resolves to a shared definition and not to nothing.

The lambda captures kernel and n by reference. That is only correct if the shared ValidWhile evaluates the predicate right away and does not store it. This probably holds, since the old code computed the condition immediately, but I want to confirm it in the shared header. The order of operations must also stay the same. Validity is set first: true, then the condition. Only after that come the classes, label and handling, because SetClasses and LockDependentHandling may depend on validity already being in place. The shared ValidWhile should keep the same set-true-then-condition behaviour that the removed code had.

Beyond this file, the same switch applies in the supervision category file, whose CommonSteps and CategoryValidity fold onto the shared pieces. It also applies in the simulation file, whose LockDependent goes and whose ServiceAccess and Simulating checks become ValidWhile lambdas. The counting-mode file drops its CommonSteps and Assigned in favour of ValidWhileAssigned. Each file gains the new include. The counting-mode file can drop totalizer_units.hpp if nothing else there needs it.

A test should pin down, for each TOTUNIT variable and totalizer 1 to 3, that validity follows the matching Sums* condition, and that the attrs path gives the same validity as the validity path. It should also check that classes are {2}, the label is kUnitLabel, and lock-dependent handling is applied. The pre-edit actions (rd_SYSUNITARBITRARYMASS for mass, rd_SYSUNITARBITRARYVOL for volume, none for corrected volume), the give_update_notice post-edit action and the enumerations must stay unchanged. For Assignment, validity must stay true and the label must stay ASSIGN in all four languages.